A divided catalogue file whose last group record stops without its end item still loads today as if it were complete. Whatever followed the cut point is silently missing. The next save then writes the shortened catalogue back and drops those items for good.

Such a file should count as damaged. It should be set aside like the other unreadable catalogue files, and the damaged-file exception should reach the caller instead of the shortened catalogue being accepted. Cuts that fall inside an item should still be reported as read failures, as they are now.

Right now the stream reader accepts a record whose end item is missing when the medium runs out. Its own test says "a record that ends with the medium is complete", and a separate test has ReadEnd stopping quietly before a header. The divided catalogue loader relies on that. So the hand-made "no final end" file loads as G{A=1 B=2}, and the catalogue test lists it among the files that load. The file and the test agree with each other, but they accept data that is probably not all there. A missing end item means the writer stopped somewhere, and the reader cannot tell a group that really had two items from one that had more.

The fix belongs at the stream level rather than in a catalogue-only check. ReadEnd is where the missing end item is noticed. Document and catalogue readers both go through it, and a catalogue-specific check would leave documents with the same hole. So a ReadEnd that meets the end of the medium or a header, where it expects an end item, raises XCDE_INVOLVED, the damaged-file kind. It does not raise XFREAD, because nothing was misread: the structure is simply unclosed. A cut inside an item still raises XFREAD.

For this test file, that means taking "no final end" out of HandMadeDividedFilesLoad. The cases array shrinks from three to two, so "long name" and "extra field" move down one index each, and their expectations stay as they are. The truncated group then joins the table in UnreadableFileIsSetAsideAndItsExceptionPasses as "group cut after an item": a header, a begin, the name G, one item A=1, and no end, expecting XCDE_INVOLVED. I add a short comment explaining why it is refused, namely that items after the cut would be lost and the next save would drop them. The existing "group cut in an item" case stays XFREAD and sits next to it, which pins down the difference between the two kinds.

A few edge cases matter. A header right after an unclosed record must count as damage too, not as a clean stop. A nested record that closes properly, followed by an outer one that doesn't, must still report the outer one. An empty record at the very end is also unclosed. The document side needs a look as well. A document that ends right after its document record is the older layout without a conclusion, and it must still load. Every other cut must now be refused with XFREAD or XCDE_INVOLVED, since none of them can pass as complete anymore.

The catalogue test should pin down three things. The truncated group is set aside with XCDE_INVOLVED. The shortened contents are never offered as a loaded catalogue. The remaining hand-made files, one with an overlong group name cut to 31 characters and one with extra trailing fields, still load as before.